Two spots carry copy-pasted code that should exist once. When the greater-sails dimensions are written, the mainsail and mizzen girths are produced by two nearly identical blocks that differ only by a "Y" suffix and the area element name. The general inventory and the sail inventory each hand-write the same loops over their tables for cancelling updates, checking for pending changes, read-only mode and enabling or disabling controls. I want each piece written once, with the XML output and the inventory behaviour left exactly as they are, so future fixes land in one place.

In Greater_Sails_Dimensions, the mainsail block calls Biggest_Main, takes WithDefaults, and emits MGU, MGM, MGT, MGL and HB through addMeasured, each paired with the measured value from Data, then writes area_main. The mizzen block does the same with MGUY and so on and area_mizzen. The headsail code just below already uses a lambda that builds names by appending a suffix to a QByteArray, so I'll follow that pattern. A girths lambda takes the record, its area, the suffix ("" for main, "Y" for mizzen) and the area name. The names and their order stay the same: the five girths, then the area. The QByteArray from n(...) is a temporary, so constData() is only valid for the full expression. That is fine as long as addMeasured uses the name right away to append a child, which it probably does. It should still get a quick look.

On the inventory side, TInventory and TSailInventory both own a vector of unique_ptr tables. Both repeat Count, which returns the size of FTables, and CancelUpdates, Modified, SetReadOnly, DisableControls and EnableControls, the last five each a plain loop over t->DataSet. I'll move these and FTables into a shared templated base in record/table_list.h, with the record type as the parameter. The accessors Sails and Invs still index FTables directly, so the base must make it protected. Empty and SetDisplayOnly stay in each class because they differ: TInventory's Empty takes kinds, and only TSailInventory keeps an FDisplayOnly flag. Callers should keep compiling through inheritance, but I need to check that none relies on these being non-inherited members.

For tests, the Greater_Sails_Dimensions XML for a boat with both a main and a mizzen should match element for element, with the right names and values. Modified should report true after an edit and false after CancelUpdates, for both inventory classes.